Rendering a report through the painter canvas is slow when there is a lot of text. Every text is shaped in full with Qt each time, and the font entry is looked up by string key on every call. The text measurement should get cheaper. The widths it returns must stay exactly the ones Qt lays the text out with, for every face, including ligatures, accented letters and characters beyond Latin-1.

Today PainterCanvas::text calls fontEntry, which builds a string key with fontKey for every text and looks it up in a QHash. It then measures the whole string with QFontMetricsF::horizontalAdvance and takes the height the same way. For the faces the program maps its fonts to (the Liberation families and DejaVu Sans Mono), with kerning off, a Latin-1 text is probably just the sum of its characters' advances. I can cache those per character in a 256-slot array. I fall back to shaping for any character at or above 256, and for any other face, because ligatures such as "ffi" in DejaVu Serif would break the sum. I check the resolved family through QFontInfo rather than the requested face name, so I use what Qt actually picked. Height and ascent get cached in the entry too. Runs of text usually share one font, so the canvas keeps the last entry as a shared_ptr and compares fonts instead of building a key each time. That needs FontEntry to be declared in the header.

The test has to pin down that textWidth equals the rounded shaped advance from qtFont. It should cover mapped faces and an unmapped one, several heights including a positive one and a bold weight, and texts with ligatures, accents, the degree and euro signs, Œ, and the empty string.